The user-facing messages (exit statuses, script messages, the program name and the helpers that write complaints) live in a directory and namespace called `text`. That name is too generic. It reads like "a piece of text", not like "the words calcola says". It also competes with ordinary uses of the word, such as number_text and text-valued parameters. We want this module under a name that says it holds the program's wording. Every caller, include and build path should follow. Nothing the user sees should change: no message text, no exit status, no readline name.

Today this file takes two headers from the `text` directory, exit_status.h and script_messages.h. It reaches into the `text` namespace for program_name, complain, see_help and a family of fault messages. These include unknown_option, missing_argument, bad_decimal, bad_thousands, bad_comment, bad_skip, bad_digits, not_a_column_choice, bad_separator and same_marks. Several other files follow the same pattern: the column-choice check, the table reader, the table header and the readline input. They call write_visible, column_list_separator, cell_count, unclosed_quote, script_message_for and so on through `text::`. The name is the whole problem. `text` is a word the code uses for other things too: there is a numbers/number_text.h, and a module for "the things we say" deserves a name that says so.

I'm renaming the directory and the namespace together to `wording`. I'm not adding a namespace alias or keeping forwarding headers under the old path. An alias would leave two names for the same thing, and the point is to retire the ambiguous one. A half-finished rename would also invite new code to keep using `text::`. I'm also keeping the identifiers inside the namespace as they are. complain, see_help, program_name and the message constants keep their names, so only the qualifier changes. The behaviour at every call site stays identical: same status, same message constant, same subject, same trailing hint.

The longer qualifier pushes several calls past the line limit. For example, the complain calls for unknown_option, missing_argument, bad_digits and bad_separator now wrap their last argument onto a second line. In the column-choice check, the `if (!index) return ...` no longer fits on one line. The refuse_cell stream chain in the table reader also re-breaks. That is formatting only, and I'll let the formatter decide the breaks rather than hand-tune them.

A few spots need a closer look. The static_assert in this file checks that version starts with program_name. It must still compile once the qualifier changes, and it keeps guarding the "--version" banner. In the readline input, rl_readline_name is set from program_name.data(). The ~/.inputrc "$if calcola" test depends on that value, so only the qualifier may change there, not the string. The dumb-terminal fallback in choose_terminal still writes through complain into a string stream and ignores the status, and that stays as it is.

Beyond the shown files, the headers themselves have to move. Their `namespace text` becomes `namespace wording`, and any include guards or build-system source lists that name the `text` directory must follow. Tests that include those headers or compare against `text::` constants probably need the same edit. I'll search the whole tree for `text::` and `"text/` afterwards, so that nothing compiles only by accident through a stale header left in place. Comments that mention the old path, such as "see text/...", deserve the same sweep.

For tests, the goal is that nothing observable changes. The existing usage-error tests should pass unchanged: an unknown option, a missing value, a bad --skip or --digits count, equal decimal and thousands marks. Each must still produce the same stderr text and the status_bad_usage exit code. The table tests for unclosed quotes, wrong cell counts and refused cells should also give byte-identical output. A build with the old directory removed should prove no reference to it survives.